When the settings window sits low on the screen, for example where the user last left it, and switches to a tall page such as a long accounts list, it grows downwards and its bottom falls off the screen. The window should stay entirely within the screen's usable area, and the page should cap its height so that it can. A title bar taller than the usual one should not break this.

Today `showEvent` centres the window on the primary screen on first show, and nothing else moves it afterwards. The page's height cap, `tallestPage`, takes a fixed `windowChrome` off the available height. That keeps the frame no taller than the screen, but it says nothing about where the frame sits. A window placed near the bottom that then resizes to a tall page runs past `available.bottom()`. The fixed allowance also probably falls short under a window manager with a tall title bar, so I will take the larger of that minimum and the real frame decoration plus the page's offset.

I plan to override `resizeEvent` and, once the window is placed (`m_placed`) and visible, clamp the frame's top-left into the screen's available geometry on both axes. It should move only when the position actually changes. I will use the window's own `screen()` and fall back to the primary screen. The clamp puts the top at least at `available.top()`, so a frame still taller than the area stays pinned to the top rather than jumping off it. The test should move the window near the bottom, fill in many accounts, switch tabs, and check that the screen contains the whole `frameGeometry()`.